A shop that already runs its own database has no ReclamoTrabajo claims table, and the only way to get one today is a full schema setup. A technician needs to add just that table to an existing database with `orlan-admin esquema <engine> --reclamos`. Running it twice must be harmless, and an unsupported engine such as oracle must be refused.

The admin tool already has per-feature helpers, for example CrearDespertar, which pick the engine by name, run the statements inside EnBaseDatos and print a confirmation. I'll add CrearReclamos on the same pattern. It resolves the engine with MotorPorNombre, writes "motor desconocido" and returns 1 when the name is unknown, runs the statements from SentenciasReclamos for that engine, and reports "Tabla de reclamos ReclamoTrabajo lista". I chose a separate flag over rerunning the whole schema because rerunning would touch tables a shop already populated. Since the tool may run more than once, SentenciasReclamos has to be idempotent on every engine. That probably means a create-if-missing form per dialect, which I still need to check for SQL Server. The `--reclamos` option also has to be wired into the esquema command parsing.

The test drops ReclamoTrabajo from the test database, runs the command twice, and asserts each run exits 0 and prints "ReclamoTrabajo lista". It then inserts a row whose Ficha is 4611686018427387903, which needs a 64-bit column, and reads the value back unchanged. Finally it checks that asking for oracle exits with 1.